When an end-to-end test starts a program as the unprivileged user nobody, the launch fails whenever the program's binary sits inside a checkout that only its owner may enter, for example a home directory or a private build tree with mode 0700. The test then reports only "cannot start the program", with nothing to say why. Tests that run as nobody should work from any checkout. When nobody cannot reach the working directory itself, because some parent of the temporary directory is closed to other users, the failure should name that directory and say how to fix it.

Today StartProgram with Launch.AsNobody makes WorkDir mode 0755. The forked child then drops its supplementary groups and sets its gid and uid to Nobody (65534). After that it either hands off to RunAsJob or does chdir into StartDir and execve on Path. Path is the caller's binary, used exactly where it lies. Once the child runs as nobody, execve has to walk every directory on the way to Path. If any of them lacks the search bit for others, which a 0700 checkout or home does, the exec fails. The child writes "e2e: cannot start the program" and exits with 127. The same thing happens to chdir when a parent of WorkDir, such as a locked-down TMPDIR, is closed to others. Opening WorkDir alone does nothing for the directories above it.

Nobody can only execute something it can reach, so I'll give it a copy. I can't chmod the user's checkout or its parents: that changes permissions outside the test's reach and can't be undone cleanly. I could put the copy inside WorkDir, but WorkDir belongs to the test and tests write files into it through WriteFile. So I'll create a separate mkdtemp directory beside it under temp_directory_path, named "quiltrix-e2e-bin-XXXXXX", and chmod it 0755. The binary is copied in under its own filename, and the copy is chmod 0755 as well. A new member, ProgramCopyDir, remembers that directory, and the destructor removes it next to WorkDir with an ignored error_code. The copy and its directory are made from a helper, CopyProgramForNobody, which returns false on any failure. StartProgram turns that false into its own Fail message.

The copy only helps if nobody can reach the temp directory. So before copying I'll walk upward from the parent of the absolute WorkDir and stat each directory. The first one that stat cannot read, or that lacks S_IXOTH, gets returned. The walk returns an empty string once it reaches the root without finding one. StartProgram fails with a message that names the barred directory and suggests setting TMPDIR to a directory open to all. That is far clearer than the child's bare exit. WorkDir itself has just been made 0755, so the walk starts at its parent. The copy directory has the same parent, so the same check covers it.

The child must exec the copy, so I'll hold a Binary string that starts as Path and becomes the copy when AsNobody is set. Both RunAsJob and execve will use Binary. ArgStrings[0] will be set to Binary as well, so the program sees the path it actually runs from; that happens even when AsNobody is off, where Binary is still Path. One consequence is that a program that finds its resources next to its own executable will find them beside the copy instead. That should be fine for a single self-contained test binary.

On edge cases: a failed mkdtemp leaves ProgramCopyDir empty. A failure after mkdtemp leaves ProgramCopyDir set, and the destructor still removes it. I probably don't need to handle a second StartProgram on the same session, but ProgramCopyDir being overwritten is worth a look.

In the header, the AsNobody comment should say that nobody runs a copy beside the working directory, and the new helper and member need declaring. The test should copy the fake terminal app into a fresh mkdtemp directory chmodded 0700 and launch it with AsNobody. It then expects StartProgram to succeed and "Ready" to appear on screen. The private directory is removed afterwards whether or not the start succeeded, so a failure doesn't leave it behind.